Several test files each repeat the same setup: open the fixture database, then set the edition, unit code and photo folder globals. Some of them also carry private copies of helpers that run a batch of SQL statements and read query results back as text rows. The copies drift apart and add noise. Tests should be able to get this setup and these helpers from one shared place.

Today ProgramFolderFixture offers file() and openDatabase(). Each test's init() then sets gintEdition, gstrUnitCode and gstrPhotoPath to the fixture's ExpertPhotos folder by hand. Two merge/import test files define identical anonymous-namespace helpers, run() and rows(). rows() opens a Recordset, joins each row's values through VariantText with "|", and returns a QStringList. The package test loops over execute() inline. I'll add a fixture method that opens the database and sets those three globals in one call. The edition is a parameter because the callers use 1 today, and its default presumably belongs in the header. The two helpers move into the support file as executeAll and queryRows, so the private copies can go.

VariantText probably comes from app/SharedRoutines.h, so the support file needs that include. The header also needs the new declarations. Callers that set further globals, such as gstrUnitName or gblnShowUnitTree, keep doing that themselves. After the move, each test should reach the same state as before.